When I switch letters in the materials window's letter list, or create a new letter, my unsaved edits to the current letter are silently lost. Before its fields are replaced, the letter tab should offer to save those edits or drop them. If the save is refused, the edits should stay, and so should the name of the active letter.

Today cbOMaterialsChange sets m_ctx.CurrentMaterialName from the combo text before anything else. It then calls loadMaterial for LetterTab with no check for pending edits, so choosing another entry overwrites edtSubject and memBody. btnOMaterialNewClick's show callback does the same through cbOMaterialsChange. The guard belongs with the load itself and not with each caller. So loadMaterial will return whether the fields may be replaced, meaning the edits were saved or dropped, or there were none. Only after that succeeds do I commit the name I captured up front. If the name were committed first, a refused save would leave the active name pointing at a letter that isn't shown.

The new-material flow also needs to know which tab it will overwrite, so I pass .replaces = LetterTab, as the forum tab does with ForumTab. Tests should pin three things: a refused save keeps the edits and leaves CurrentMaterialName unchanged; "Нет" drops the edits and loads the new letter; and an unedited tab loads without any question.